Converting a delay in seconds (a double) to a dispatch Duration misbehaves on bad input. NaN, negative or huge values can produce undefined or wrapped durations. A very long AsyncAfter delay can overflow the deadline into the past, so the block runs at once. Huge delays should saturate, and bad ones should mean zero.

Today each caller turns seconds into a delay with its own duration_cast of std::chrono::duration<double>: callout view, long-press gesture, Animate, and map_view's local Seconds helper. Only some callers guard against non-positive or non-finite input. Casting a double beyond the rep's range to an integer is undefined, and NaN passes straight through. Then QueueImpl::AsyncAfter adds the delay to MonotonicNow(). With Duration::max() the sum wraps, so the deadline lands in the past and the block fires immediately.

I'll declare one conversion in the header, DurationFromSeconds. It returns zero for values that are not above zero (which covers NaN) and Duration::max() for nanosecond counts at or above the rep's maximum as a double, which is 2^63. Everything else truncates. The callers switch to it, Animate drops its own clamp, and the other files drop the <chrono> includes. In AsyncAfter, the deadline goes through DeadlineAfter, which saturates at TimePoint::max(), and the header comment says so. Repeating timers need the same saturation.

Tests should pin the conversion boundary on each side of 9223372036 s, plus NaN, negative and 1e300. They should check that overlong delays fire only at the clock's last instant, even after time has advanced. They should also check that a pending end-of-time block does not stall the real timer thread from running earlier blocks.